The C++ sources and tests are formatted inconsistently. Function bodies open their brace on a line of their own, some short helpers sit on one line, a file's own header is included first and apart from the rest, and some expressions run past the line limit. Every edit therefore brings unrelated whitespace churn and style debate into review. The codebase should follow one mechanical layout everywhere, including this test file. Include grouping, brace placement and line wrapping should be uniform, and no behaviour should change.

Today this test places the opening brace of every function and `TEST` body on its own line. That applies to `read_range`, `u32` and `IndexOfExactlyTheLimitIsTagged`. It includes "spherical/spherical_tag.h" first, in a block of its own, and keeps `<gtest/gtest.h>` in a separate block from `<fcntl.h>` and `<unistd.h>`. The expression that builds `head` from the moov size, "moov", the tracks, the free size and "free" breaks where the text ran out of room, not where the formatter would break it. Sibling files have the same issues: `insert_in_box` has a hand-wrapped signature, `is_continuation` is a one-line function, and table rows in the box reader tests run long.

I want one layout that a tool can enforce, not another round of hand edits. Braces attach to the declaration. Short functions are still expanded over several lines. Includes are sorted into groups, and the file's own header moves in with the other project headers. In this file that group is spherical_boxes.h, spherical_tag.h and the mp4 fixture. Angle-bracket headers ending in .h probably land in one group, so gtest sorts between fcntl and unistd here. Other files keep extensionless standard headers like `<string>` in a block ahead of gtest. Long expressions are re-broken at the limit, so `u32(free_size)` moves to the next line with "free".

The main risk is a reordering that changes meaning. None of these headers should depend on include order, but I still need to check that every target builds. The arithmetic in the large index test must stay untouched: `LARGEST_TAGGED_INDEX - 8 - tracks.size()`, the sparse resize to the prefix size plus the limit, and the `u32` byte shifts. No new test is needed. The existing suite passing unchanged is the check that this is layout only, and the whole tree should be reformatted in one pass so later edits stay clean.